When someone sets the master password, its reminder question or answer, or the settings password, using characters the settings cannot hold in their code page (Cyrillic, "Ł" and similar), the text is stored as '?'. The password typed at the next start then no longer matches, and the user is locked out. Such input should be refused before anything is stored, with a message naming the box and the offending characters.

Today MasterPassword::supply checks only that the two new passwords agree, and change also checks the old password first. Both then go to storeNewPassword, which writes "PW" and afterwards the question and answer. SettingsPassword::change writes "SettingsPW" straight after its matching checks. The settings keep secrets in the code page, so any character outside it turns into '?' when stored. "пароль" would be kept as question marks and would never match again. I want a new Outcome, Unkept, returned before any write, so nothing changes when it applies. Because every caller must tell the user which box failed and why, each of the three functions gets an optional QString* why, defaulting to nullptr so existing callers still compile. The check runs after Mismatch and WrongOld, so those messages keep their order. A small helper walks captioned texts and leans on the code page's unkeptProblem, which should save me from writing a second character test. The settings password reuses the same helper. The header comment for SettingsPassword::change should also list WriteFailed, which it already returns.

The supply window and refusedChange need a case for Unkept that shows why as a warning. The settings-password window probably needs the same, and I still need to look at it. Tests should cover a Cyrillic password on supply and "Łódź" as the answer on change, each leaving the stored values untouched. They should also confirm that the settings password is refused with a why that starts by naming the new password and "п", and that "SettingsPW" stays absent.